Many tests write their fixture files by hand, each repeating the same open, write and close steps with its own mix of checks. Some, like the version-file test, even leave the file empty or ignore a failed open. I want every test to write fixture files one uniform, checked way, so a file that fails to be written stops the test loudly.

In listImportedFromTheMenu the CSV list is written through a local QFile: QVERIFY on open with WriteOnly, a write of the header and three rows, then close. The same pattern appears across the test files with variations. Some use QVERIFY, the import test calls qFatal, and a few (TestChangeHistory::building, versionFileOfBuildAndInstallation) don't check the open at all. I'll give the tests one shared writeFile(path, content) helper and call it here with the same path and text, so the import still reads identical bytes.

Because the import test already has a local helper with that name, returning the path, I'll rename it writeList and have it delegate, otherwise the names clash. The helper has to accept a const char* literal, a QByteArray such as a truncated database or a scrambled password concatenation, and an empty {} for the empty-database case. It must also truncate existing files. Where it lives and how it reports failure still need a look. Existing assertions in this test, like the single error from the row that needs the user, stay the measure that nothing changed.